The module bus lets in any host that takes the address of some module number. If that host announces itself, the server dials it. If it dials in with a valid handshake, the server accepts it. This happens even when the site has no such controller. Only the site's own controllers should speak on the bus. A module should be heard, dialled or accepted only while the Module table holds a record of it, whatever its Exists field says. Each refused module should be logged once rather than on every one-second presence. Once a record is added, the module should get in like any other.

Today HandlePresence checks that a presence comes from the module's own address. It then goes straight on to the revision and checksum checks and may dial out. FinishAccept checks only that the module number is in range before it takes the connection. Nothing asks whether the site actually has that controller. So a host on an unused module address gets a connection, a ModuleUp event and whatever traffic follows. The site's configuration lives in the Module table, so membership in that table is the natural test. I deliberately ignore Exists, because the ambassador sets it when the module first comes up. Requiring it would keep a new controller out forever.

The bus thread owns every socket and must never stall. Taking DBImageMutex with a blocking lock would let a long statement or a save freeze traffic for every module. So I read the table with pthread_mutex_trylock. When the lock is free I walk the Module records into a bitset sized by kModbusModules, ignoring any Modnum that does not fit, and unlock. When the lock is busy I keep the last reading. I reread on every check instead of caching for a period. Presences come about once a second per module and dials are rare, so the cost is small. A newly added record then takes effect on the very next presence or dial, without any notification hook from the database side.

The awkward edge case is the lock being busy before the table has ever been read. In that case I refuse the module for now, with a short log line. Presences repeat and a dialler can try again, so refusing is harmless. Letting the module in on no information would defeat the point. ModbusOpen and ModbusOpenEndpoint both clear the reading and the logged set, so a reopened bus starts from the table afresh.

Logging has to stay quiet. A refused module announcing itself every second would flood the log. So I keep a second bitset of modules already logged and print "Modbus refusing module %d: it has no Module record" only once per module. I clear that bit when the module is later let in, so a record that is removed again gets logged again. In HandlePresence the check comes after the address check and before the revision check, and it skips MyModule, since the server hears its own broadcast. In FinishAccept it comes right after the range check and refuses through RefusePending, so the dialler is closed the same way as other refusals.

Other code has to follow. The header comment of the bus should state the rule. The unit-test fixture needs a DBContext in scope and Module records for the peer's modules and for this server. Otherwise every existing test would be refused. The fuzzer should record every module, so that presences still reach the later checks. The end-to-end demo data needs a Module record for 80.

The tests should pin down several things. An unrecorded module 5 announcing itself is neither dialled nor brought up. An unrecorded module 80 that dials twice is closed both times and never reaches "got a connection message". Each of them is logged exactly once. Adding their records lets module 5 come up and module 80 be accepted. An end-to-end test should confirm that an unrecorded module is never dialled while a recorded one still goes through its usual departure and network-fault handling.